Adding a file to the archive, and reading a file's bytes, fail when the source is a pipe or a device rather than a regular file. Both should work for such sources. A file already known to be over the size limit should also be rejected without reading it.

Today `ReadToEnd` takes a position and a limit, and it fetches every chunk through `ReadAt`, which calls the file system's positional read. Pipes and many devices do not accept positional reads, so reading them probably fails. Both callers here, `AddFileToArchive` and `ReadFileBytes`, pass position 0 on a newly opened file. The position parameter therefore serves no purpose, and it is what blocks sequential reading. I want to replace it with a `ReadWhole(limit)` that reads from the current offset with `fs_->Read`. I still need to check that the `FileSystem` interface offers that sequential `Read`.

The loop has to treat a short read as "keep going" and only a zero return as end of file, because pipes deliver data in pieces. The one-extra-byte sizing and the growth step stay as they are, and so does `Overflow` once the total passes `limit`. When `Length()` already exceeds `limit`, I throw `Overflow` before reading anything. Tests should cover reading from a pipe, data arriving in several short pieces, a file exactly at the limit, a file one byte over it, and a file that grows while it is read.